The statement wrapper that reads query results is tied to SQLite. It holds a raw SQLite statement handle, and callers such as the recordset code read column types as SQLite's numeric codes. That blocks running the same database layer against a server backend, which the database facade and the schema checks are starting to support. Statements should run through the connection whatever the backend, and report column types in the engine's own terms rather than SQLite's.

Right now Statement keeps a Connection& and a bare sqlite3_stmt*. Its constructor, destructor and accessors live out of line and call SQLite directly. columnType hands back an int, so Recordset::readCell switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL and sends everything else to the text branch through default. The root problem is that Statement is the SQLite layer itself. I don't want a parallel server-side Statement, or #ifdefs around each call. Instead the connection should own preparation and caching and return a backend-neutral prepared object. Statement then becomes a thin RAII view over it that binds, steps and reads, and its destructor resets the cached statement so the next user finds it clean. columnType should return an enum, which lets readCell name its cases.

What else has to move: the out-of-line column(), bind(vector) and run() must be rewritten on top of st_. Recordset also has to stop calling sqlite3_last_insert_rowid and conn_->fail(SQLITE_INTERNAL). One edge case is that readCell's default used to catch blobs too; with an explicit Text case I need to check how the enum classifies blobs. Another is that st_ is a reference into the connection's cache, so closing the connection or evicting from the cache while a Statement is alive would leave it dangling; that still needs a look. Tests should pin the type mapping for each column kind, and that a statement reused after destruction starts unbound and reset.